The main window offers no way to build queries with helpers such as a word list, tag chooser, link kinds, a named range or the query history. Users must type every query by hand. They need a Query menu with these builders, and named ranges saved beside their settings file.

Right now the frame header declares the nav bar, the rich query box, marking and the word details bar. Nothing owns query-building helpers, and nothing records where named ranges should be saved. I'm adding a forward-declared CQueryBuilders pointer, created in CreateBars next to the nav bar and deleted the same way. It gets a lookup for the active window's database, because the builders probably need that database's contents. It also takes two Ranges.ini paths: a user copy and the one in the program folder. OnFrameCommand and UpdateActions ask it after marking, and each call is null-checked in case a command arrives before the bars exist.

The user path sits in a new ranges_path_ member and is computed in the constructor from settings_path. If no settings path is given, the fallback is a bare "Ranges.ini". I build the path with QFileInfo::absolutePath because the settings file may not exist yet. Tests should check that the Query menu's commands route to the builders. They should also check the named-ranges case where Ranges.ini exists but cannot be read: it must be left in place, and the user must be told why the save failed.